Some lines in the condensation-profile dialog constructor and nearby code run past the project's column limit. The formatting check flags them and they read poorly. They should be wrapped to the project's formatting style, with no change in behaviour.

In the CTqUiBSProfileDlg constructor, the four MakeBox calls build the temperature and humidity spin boxes from the province's MoistureConditions. Only the outdoor temperature call is too long. Its longer member name, object name and outdoorTemperature default push it past the limit; the -60.0 lower bound is no wider than the -50.0 of the indoor call. The other three calls fit, so I leave them alone. I break this one after the assignment operator and keep the name, the bounds -60.0 to 60.0 and the conditions.outdoorTemperature default as they are.

The same pass probably touches other overlong spots: the RunModal lambdas in the dialog tests, the SQL query in CTQTimberingVapour::Read, the zone ternary in VerdictLines, and the vapour-profile edge test. Each needs only whitespace changes. The object name "outdoorTemperatureBox" is what the dialog test looks up with Find<QDoubleSpinBox>, so it must stay exactly the same. No new test is needed. The existing dialog tests, which set that box to 10.0 and check the verdict and the saved conditions, should still pass without changes.